When a script's enter step types into a box and presses Enter, the step counts as done at once. The program has not yet reacted to the Return when the next step runs, so that step can see stale windows or focus and fail, or pass by luck. The same happens after typing, clicking or choosing. Scripts also have no way to check what a box holds or where the focus sits.

An enter step should finish only once the focus has left the box. Input steps should give the program time to react. Scripts need a new `value NAME` command that prints the box's contents and which control has the focus.

Today `attempt` handles `type` and `enter` in one branch. It finds the widget, refuses it while it is disabled or a modal widget is active, and swaps a QComboBox for its line edit. It then calls `typeInto`, posts a Return for `enter`, and returns true. `tick` then waits 100 ms before the next step, whatever the step was. A posted Return is only queued, and the program's reaction to it can take longer than that. Typical reactions are validating the box, moving the focus or opening a message box. So the next step may look at the screen in a half-updated state. The result is a race, not a real failure in the program under test.

My fix is to let an enter step run in two phases. The first attempt types, posts Return, records the box in a `QPointer<QWidget>` named `g_entered`, and returns false so the step is retried. On later attempts, while `g_entered` is set, the step only checks focus. If `QApplication::focusWidget()` is still the box or inside it (`isAncestorOf`), it keeps waiting. Once the focus is elsewhere, or nothing has focus, it clears `g_entered` and succeeds. Returning false reuses the loop's retry and deadline, so a box that never lets go of the focus ends in the usual FAILED report instead of hanging. I could have slept for a fixed time after the Return, but waiting for the focus to move ties the step to an event the program really produces.

The `isAncestorOf` check is why I stop swapping a combo for its line edit. If I keep the combo itself in `g_entered`, focus on its inner editor still counts as "not yet left". But then `typeInto` gets the combo and not its line edit. I still need to look at whether `typeInto` handles an editable combo properly. If it does not, it needs that handling. The `value` verb also reads the combo's `currentText()` directly, which fits keeping the combo as the unit.

For the other input verbs I lengthen the pause. When the step just tried was `type`, `click`, `choose` or `enter`, `tick` waits 300 ms instead of 100 before the next attempt. This gives queued events their turn before windows are inspected. It is a timing margin, not a guarantee, and it also slows the retries of the enter wait. That seems acceptable.

The new `value NAME` verb returns false until the widget exists. It then prints the QLineEdit's text or the QComboBox's current text, empty for other widgets, plus the objectName of the focused widget, or nothing if no widget has focus. The header comment needs entries for `value` and for the changed meaning of `enter`. A test script should enter text into a box whose Return moves the focus to another control, then run `value` on the box. It should check that the printed text is what was typed and that the focus names the new control. A second case should run enter on a box that keeps the focus and confirm it ends in FAILED at the deadline. A third should enter into an editable combo, to check both that the text arrives and that focus on its inner editor keeps the step waiting.